A typing delay or an idle-queued save left pending by one test currently fires during whichever test runs next, or only once at program exit. That makes tests interfere with each other. Each test's pending delayed rule update should finish at the end of that test, while its objects are gone.

Today main sets the shared test clock on DelayedUpdateWorker, runs RUN_ALL_TESTS, and calls finishDelayedUpdate only once after every test has run. That helper advances the delayed update and then processes events until NotificationQueue::defaultQueue() has no pending items, so the idle-queued save gets delivered. Because it runs only at the very end, a delay left behind by an early test keeps its timer on the shared clock, and its save can land inside a later test and disturb that test's state or assertions.

I want the drain to run after each test instead. A gtest EmptyTestEventListener whose OnTestEnd calls finishDelayedUpdate does this centrally, so each test body does not have to remember it. OnTestEnd fires after teardown, so the test's objects are already destroyed, and the work left behind then belongs to that test alone. The header needs the gtest include. main appends the listener after InitGoogleTest and before RUN_ALL_TESTS, and returns RUN_ALL_TESTS directly. The final finishDelayedUpdate call goes away because the last test's OnTestEnd now covers it. A useful check is a test that starts a typing delay and ends without waiting, followed by a test that asserts nothing is pending.